The helpers that finish a run's output files each take the whole transcode task: closing codecs, releasing streams, naming and keeping outputs, measuring output, reporting the kept name, and closing outputs. Yet they only touch the transcoding state, the input list and the log, and one needs to know how the run ended. That ties this file to the task header and means none of it can be exercised without building a full task. They should depend only on what they use, so the task becomes one caller among possible others and the finishing rules can be tested alone.

Today every function here takes a TranscodeTask. closeOpenedCodecs and closeOutputFiles pull task.transcoder into a local; closeOpenedCodecs works only on that, while closeOutputFiles also passes the task on to releaseStreams. releaseStreams closes codecs and resets task.transcoder.run. measuredOutput and keptOutputName walk task.transcoder.outputFiles. isInputOf reads task.inputFiles. keepOutputFiles is the richest: it returns early on task.outputsDropped(), computes "stopped" as task.stopRequested() && !task.outcome().finished, walks the output files, and logs through task.log. None of them needs the task as a whole, but the signature drags in the task header and makes every caller hold one.

The cause is simply that the task was the convenient thing to pass around. The same pattern shows up across the engine: stream planning reads task.options and task.sinks(), the recording-metadata step reads task.options and task.inputFiles, and the video output reaches c_.task for logging and the stop check. I am narrowing all of these in the same pass, so this file should follow: TranscodeState for the state, a vector of InputFile where inputs matter, and a LogSink for messages.

The one place that needs thought is keepOutputFiles, because it reads three pieces of run status: whether outputs were dropped, whether a stop was requested, and whether the run had already finished. I could pass two booleans, but that lets a caller say "dropped and not stopped" or confuse the order of flags. A small enumeration of how the run ended, with Dropped and Stopped among its values and something for a normal finish, captures the actual cases. Dropped still returns before touching any file; Stopped selects the "the part converted is kept" message. The rule that a stop arriving after the run finished counts as a normal finish moves to the caller, which must compute the value exactly as before, stop requested and not finished, otherwise a late stop would start labelling a complete output as stopped. That caller is not in this file, so it still needs a look when I wire the new signature through.

The rest of the behaviour should stay as it is: outputs with no target, no trailer or zero packets are skipped; replacing an existing file that is one of the inputs still throws "Could not open"; a failed target.finish still throws its error; the recording time is still applied to the kept path; and the "was taken meanwhile" message still appears when the kept path differs from the final one. isInputOf keeps its filesystem::equivalent check with an error_code, so a missing path just counts as not equivalent.

Beyond this file, TranscodeTask::run and cleanup pass transcoder to keptOutputName, measuredOutput, releaseStreams and closeOutputFiles, and addStreamToLastOutput hands options and transcoder to newStreamOnLastOutput. The header declaring these functions needs the new signatures, and the task header include can go from here. The order inside closeOutputFiles, streams released before the files close because encoders live in the output files, must not change.

A test should build a TranscodeState with a fake output target and check each end: a dropped run leaves nothing renamed and logs nothing; a stopped run keeps the file and logs the stopped message; a normal end with a taken final path logs the "taken meanwhile" message; an output whose final path is equivalent to an input path with replaceExisting set throws. It should also pin that keptOutputName returns only committed targets and measuredOutput returns the first output with a target.